The comma-text helpers that read and write lists in the settings file currently sit inside the Susie plug-in code. Code that has nothing to do with plug-ins, such as the new text-overlay effect and its settings, also needs to split and join these lists. It should be able to do so without pulling in the plug-in header. The on-disk format must not change.

SplitCommaText and JoinCommaText are defined in the plug-in source and declared in its header, next to SPIProgressCallback. SplitCommaText walks the text. A quoted item reads up to its closing quote, collapses doubled quotes, and skips anything left before the next comma. An unquoted item runs to the next comma. A trailing comma adds an empty last item. JoinCommaText quotes any item that holds a comma, a blank or a quote, and doubles the inner quotes. Neither function touches plug-in state, so their home is an accident of history. Anything else that stores lists would have to include the Susie header to reach them.

I'll move both functions unchanged into the general utility module. Their declarations and the existing comment go into Funcs.h, which then needs <vector>. The plug-in header includes core/Funcs.h, so its current callers keep compiling. Copying the helpers into the new user instead would create two parsers that could drift apart. The definitions move as they are, so quoting and trailing-comma behaviour stays the same. Other callers' includes still need a check. Tests should pin down the round trip of items holding commas, blanks and quotes, the empty last item, and empty input, which yields no items.